The session file's "capture" section is loose about numbers used as object keys. A display-id key with many leading zeros, such as "00000000001", is refused even though it means display 1. A "screenshotErrorOnRequest" key of 0 or above the int range is accepted and quietly turned into a request number that can probably never match. The refusal just says "must be keyed by a whole number", with no range. A bad entry in "extraSpacesBars" is reported without its index. Keys should be read exactly, out-of-range ones refused with their range given, and each array entry named by position.

Today `numberKey` accepts a key only when it is 1 to 10 characters, all digits, and at most 0xFFFFFFFF after `stoull`. That length cap counts leading zeros, so "00000000001" is refused even though `displayKey` is meant to treat "1" and "01" as the same display. The same function serves request numbers, and there the result is cast straight to `int`. "0" passes, and so does anything above the `int` maximum, which wraps into a nonpositive index in `screenshotErrorByCall`. Such an entry probably never fires, and nothing tells the user. The failure sentence also gives no range, so the user cannot tell what would have worked.

I'll give `numberKey` the inclusive bounds `least` and `most` and let each caller say what it means. Display keys take 0 to the `uint32_t` maximum. Request keys take 1 to the `int` maximum, so the cast to `int` can no longer wrap. The failure names the range, which matches the wording the typed reads now use ("must be a whole number from … to …"). Instead of capping the raw length, I cap the significant digits at 10: anything under that fits easily in `stoull`'s result, and anything over it is past every range I pass. A separate overflow check would be more machinery for the same answer.

Edge cases need care. An all-zero key like "000" has no significant digit, so `find_first_not_of('0')` gives npos. That has to count as digits and read as 0, which a display accepts and a request refuses. An empty key, a sign, or whitespace must still fail the character check before `stoull` runs, since `stoull` would otherwise skip whitespace or accept a sign. For "extraSpacesBars", I build the indexed `where` once per element and use it for both `unsigned32` and the `GivenOnce` check, so an out-of-range or repeated id names its position. `unsigned32` itself now refuses values out of range or with a fraction elsewhere, which this caller picks up for free.

Tests should pin these down. "00000000001" and "1" must collide as one display. A request key of "0" is refused, "2147483647" is accepted, and "2147483648" is refused with the sentence "must be keyed by a whole number from 1 to 2147483647". A display key of "4294967296" is refused with the uint32 range. An extraSpacesBars element of 4294967296, or a repeated id, fails naming "capture.extraSpacesBars[i]" with its index. Keys with a sign or that are empty still fail.